Some Standard MIDI Files still play wrongly or not at all, because the synthesiser's reader only handles the common form of the format. Files timed in SMPTE frames, files using escape (0xF7) events, files with a longer header or chunks other than tracks, and tracks whose stated length stops short of their events are affected. Such files should be readied so they play as intended. Separately, a piece whose notes are never released is cut off abruptly after the tail limit, which gives an audible click. It should end in a bounded time and fade out cleanly.

Today the readying step only repairs damage at the file's edges. A track that runs past the end of the file keeps its whole events and gets an end of track and a matching length. A chunk head cut short is dropped, the file ends with its last track, and the header counts the tracks. Everything else passes through to a reader that trusts chunk lengths and track counts and takes only the common form. So SMPTE division, escape events, extra chunks and a header longer than 6 bytes reach it unchanged. A track whose events run past its stated length into the following bytes, up to an end of track beyond it, also reaches it unchanged.

I want to write the file out anew rather than patch it in place. That means a 6-byte header counting the tracks present, and tracks only, each carrying its whole events up to its end of track. A track whose events run past its length, whether to the end of the file or to an end of track beyond it, keeps them and gets the length that produces. Escape events become sequencer-specific meta events with the same bytes. SMPTE time becomes ticks per quarter at a fixed tempo, with tempo events overridden to match. The walk has to carry running status across exclusive and meta events and stop at events it cannot read. Tests should cover each of these forms.

In the synth, the piece now ends either when no voice sounds or once kMaxTailFrames have passed, and with held notes the second case is a hard stop. Instead, after kMaxTailFrames I release the notes and fade them to nothing over kReleaseFrames, which is half a second at the output rate. If the release goes silent earlier, the piece ends then. I fade rather than rely on the voices' own release, since that could be long. Tracking this needs a `released_` flag and a `releaseFrames_` count. Both probably have to be reset wherever `tailFrames_` is reset, which still needs checking. A test should confirm that a held note ends within the bound and that its final samples are near zero.